Saving a long document as rich text is slow when the text has many differently formatted runs: each new font or colour is looked up by walking the whole table again. The output also writes a run's background colour in a form that Word-style readers limit to a small fixed palette, so custom shading comes back as the wrong colour or none. Saving should take time roughly in line with the document's size, background colours should survive a round trip, and the list numbering written for the older paragraph-numbering group should stay exactly as it is now.

Today `Writer::fontIndex` and `Writer::colorIndex` search `m_fonts` and `m_colors` from the start for every run that names a font or colour, and append on a miss. The tables hold one entry per distinct value, so a text whose runs use many colours or families pays a full linear scan for each of them, and the total cost grows quadratically. I'll keep the vectors, because they give the order of first use that the header tables are written in, and add a `QHash` beside each one that maps the family, or the colour's `QRgb`, to its position. A miss inserts into the hash with the current size and then pushes the value, so the index and the vector stay in step.

There is one detail to keep. The colour search started at index 1, because entry 0 is the automatic colour, so no real colour ever matched it. The hash only gets entries through `colorIndex`, so entry 0 stays out of it as long as whatever seeds `m_colors[0]` does not go through that path. The font search started at 0, though. I still need to check how the constructor fills `m_fonts`: if it pushes the default family straight into the vector, the hash would never learn about it, and the first run in that family would get a second table entry. In that case the seeding has to go through `fontIndex` or also fill `m_fontIndex`.

The background colour is written as `\highlight` now. Word-style readers treat that as one of a fixed set of highlight colours, so an arbitrary shade gets mapped to something else or dropped. `\chcbpat` names a colour table entry directly, so I'll write that. The reader has words for `\cb` and `\highlight`, and I still need to check whether it understands `\chcbpat`. If it does not, our own saved text would lose its backgrounds on the way back in, so the reader may need that word too.

For the `\pn` group, the writer has its own switch over `QTextListFormat` styles and a second, repeated condition to decide whether to add the bullet text. The mapping between numbering kinds, list styles, `\levelnfc` values and `\pn` words now lives once in `DocumentUnits::numberings`, together with `DocumentUnits::numberOf`. I'll ask `numberOf` for the kind. A bullet writes `\pnlvlblt` with its marker text. Any other kind writes `\pnlvlbody` followed by the kind's `pnWord` and the start and suffix it had before. The output stays the same for the five numbered styles, and styles the control does not make, such as circles and squares, still fall to bullets, as they did through the switch's default. Looping over the table instead of switching keeps the writer from drifting away from the reader and the control, which use the same table.

The hex digit string is repeated as a local static in `writeText`, `writeName` and `writeHex`. A single file-level `hexDigits` and a small `writeHexByte` member remove the three copies without changing what they emit.

A test should save a document with many runs in distinct colours and fonts, and check that each value appears once in its table, in order of first use, and that repeated values reuse their index. It should check that a font equal to the default family is not listed twice, and that no colour is given index 0. It should also cover a background colour written as `\chcbpat` that reads back to the same colour, and each list style producing the same `\pn` words as before, with bullets keeping the `\'b7` marker text.